Kitty placement records currently store their row together with an offset saying which of the placement's rows it was read from, and reflow follows that row's text. This makes record positions hard to reason about. Records should store just their top row, and a resize should move them with that row's text.

Right now `setKittyRecordRow` takes an `anchor` and stores it in `rowAnchor`. `kittyRecordPlaces` adds `rowAnchor` to the record's row before taking the text place. `placeKittyRecords` then subtracts it again, both for placements past the end and for found places. On the cell side, `cellPlaces` builds a `CellPlace` that holds each placement's position plus the `kittyRowInPlacement` of the deciding cell, and `positionsOf` strips that back down to `KittyPlacementPositions`. I want a record to mean one thing: its top row as an index into its screen's ring, tracked through `rowLinesDropped`. So I drop the `rowAnchor` field, the `anchor` parameter and its default, and the add-then-subtract in both reflow functions. I also fold `cellPlaces` and `positionsOf` into one function that fills `KittyPlacementPositions` directly, which lets the `<unordered_map>` include go.

Torn placements still need care. The lowest cell must still decide the position, and a key still goes into `torn` whenever a later cell's position differs. `syncRecordsToCells` now takes the plain positions. `Buffer::lineIndex` probably has no callers left, but I need to check before removing it. Every caller that passed an anchor needs a look. Tests should cover several things. A multi-row placement reflowed so its lines separate should land where its top row's text went. A placement one row past the end should keep its distance from the end. A torn placement should still be reported and placed by its lowest cell.